Each GUI box test (the year and month spin box, the currency box, the date box) builds the same window by hand. It lays the box above a line edit, shows the window, waits for it to become active and puts focus on the line edit. Each also keeps its own copy of a Tab helper. This setup should live in one shared place so every box test starts from the same window and focus state.

In SpinEditTest::init, and in the matching init of the currency and date tests, I build a QWidget with a QVBoxLayout, add the box and a QLineEdit m_next, show the window, call QVERIFY on qWaitForWindowActive, and set focus on m_next. Each class also declares a private tab() that sends Key_Tab to QApplication::focusWidget(). The copies are identical, so any fix to window activation or focus would have to be made three times. I'll move this into one shared helper header. It takes the box, fills in the line edit through a reference, and returns the window, or null when the window never becomes active. Each init then only checks QVERIFY(m_window).

The QVERIFY has to stay in init, because a QVERIFY inside a free helper returns only from the helper, not from the test function that called it. That is why the helper reports failure through a null return. The shared tab() moves into the same header, so each per-class copy and the QVBoxLayout include go. The date test's comment keeps only the point about Tab selecting the whole text. The existing tests stay the check: every one should behave as before, starting with focus on m_next so that one Tab enters the box.